The packages page keyboard test, which is about Tab order, Space presses and the selection highlight, also checks that clicking the download button raises its signal. That mixes a wiring check into a focus test. The test should stay about keyboard use and focus only, so that a failure points at the right concern.

Today TabReachesEveryControlAndButtonsAnswer loads the repository and walks the controls with Tab and Shift+Tab. It presses the focused button with Space and expects Selected() to be 3. Then it connects a counter to TPackagesPage::downloadClicked, clicks btnPkgDownload with the mouse and expects exactly one signal. It ends by comparing the inactive and active Highlight colours of the list's palette. The download step uses no keyboard and tests no focus. It is a wiring check that sits awkwardly in a test named for Tab and button answers, and its comment has to list it as an extra clause.

I drop the counter, the connection and the click, and shorten the header comment to match. The Tab walk, the Space press with its Selected() check, and the palette comparison stay unchanged. Those are what the test should keep pinning down. The download signal probably gets checked wherever the window reacts to it, but I still need to confirm that some other test covers it before this one stops doing so. If none does, I should add a separate, small test for the button's signal rather than keep it here.